Parsing a JSON object with a very large number of keys takes time that grows with the square of the key count, because each new key is checked against every earlier one. We need benchmarks covering that shape, so that the fix shows linear growth and stays fast.

The benchmark documents header only builds the feed and list answers, which are made of many small objects, so nothing measures one wide object. The JSON object stack now compares a repeated-key candidate against every earlier key of its object, which is quadratic. The fix indexes a large object's keys by hash. The header needs a generator that every codec's benchmark can use. I am adding a plain builder that takes a key count and returns {"k0":1,…}. Each key is distinct, so the parser never takes the replace path. Each value is a bare 1, so what is measured is key lookup and not value parsing.

It returns by value rather than through a cached static, unlike feed() and list(). Callers pass different counts such as 3,000, 30,000 and 300,000, and they build the text once, outside the timed loop. The tests use their own ManyKeys helper to check linear time. This header only serves the benchmarks.